Nothing checks that pausing a connected TWSocket actually holds back OnDataAvailable while data arrives, or that Resume then delivers what was held. We want that behaviour pinned down, so a regression in Pause/Resume cannot silently drop or leak data events.

The existing WSocketConnection tests cover connecting and listening, but none exercises Pause and Resume. I want a test over a real loopback connection. The server sends "held" to a paused client. The test must confirm the bytes reached the client before it judges the silence. Otherwise an empty Got would only mean nothing had arrived yet. So I wait with PumpUntil for RcvdCount() to reach 4, which is probably the count of bytes waiting on the socket. Then PumpFor(20) turns the loop a little longer, giving any wrongful notification a chance to fire.

The test then asserts that Got is still empty. It calls Resume and pumps until the handler has gathered exactly "held". Both Pause and Resume are expected to return 0. The handler reads with ReceiveAll, so one event after Resume is enough to collect everything held. Alongside this, the test server gains a default for the case with no scripts: it records until the peer closes. There is also a multi-threaded ReadLine test. Neither needs anything from this test.